The player shell's faders carry a visible label and value text, but screen readers probably don't present them as sliders. They don't announce a range or current value, and they can't be adjusted through accessibility APIs. Listeners using assistive technology should find each fader as a slider with its label, its spoken value text, the fader's min, max and current value, and the ability to set the value. Setting it should act exactly like a listener dragging the fader.

Each fader widget already receives the view's label as its accessibleName, and its state holds a valueText. The existing test checks only that these strings reach the widget. The fader is probably a custom-painted widget and not a QSlider, so Qt's default accessible interface probably reports a generic role with no value interface. That would leave assistive technology with a name and nothing to read or move. The need is an accessible interface for the fader. It should report QAccessible::Slider, use the view state's label for Name, and use the state's accessibleText for Value. It should also supply a QAccessibleValueInterface whose minimum, maximum and current values come from the fader view's min, max and value. setCurrentValue must go through the same path a drag uses, so the target sees the change. A separate write path that bypasses the listener's gesture handling would be wrong. I expect to register an interface factory with QAccessible, or to subclass QAccessibleWidget, and to check that the widget emits value-change events.

The test should pin down a few things for all three faders in the opened view: the role, the Name and Value texts, and the value range. The current value needs a small tolerance (0.0005), because the fader may quantize. It should also set fader 0 to 0.5 through the value interface and expect the target's level to become 0.5. That setter should probably clamp out-of-range inputs to the min and max.